The comment on the test EventsCarryTheClickedElementsAttributesAmongRepeatedIds is awkwardly worded. "The clicked one's, and so is the target handle" reads poorly. It should say plainly that, among list cells sharing an id, both the attributes sent with the event and the target handle identify which cell was clicked.

The test appends two li elements with id "cell" to the list. Both have class btnctrl; they differ in objid ("0" and "1"), and the second also has a data-x attribute holding a quote character. The test then clicks the second one through Evaluate. The comment above it says the attributes are "the clicked one's, and so is the target handle." That phrasing makes the reader reassemble the sentence to see that two separate things are being checked, so the point gets lost.

I only want to reword the comment. The test body and its assertions stay as they are. The new wording names both channels, the event's attributes and the target handle, as the way the test distinguishes the clicked cell among elements with repeated ids. Nothing else needs to change, and since no behaviour changes, the existing assertions keep pinning down the same things.